The PDF and RTF subcommands of the command-line tool work out the installation's layout by hand. They take the parent of the resource folder with a private helper, then glue on "/Korvel.inx", "/bin/libServer.so" and "/Proto.rtp" as literal strings. The engine host, the service and the menu form are being moved onto one shared description of a base folder. This tool would be left as the one place that still spells out those names itself. It should take its paths from the same shared layout, so that a future rename or move changes every program at once and nothing drifts.

Right now `RunPdf` and `RunRtf` get the resource folder from `ResFolderOf` and pass it to a local `ParentFolder`. That function cuts at the last slash. It returns "." when there is no slash, and "/" when the only slash is at the start. The result is a plain string `Base`. `ChooseGeometry` opens `Base + "/Korvel.inx"` for default geometry. `VersionLine` reports the version of `Base + "/bin/libServer.so"`. The RTF path sets `PrototypePath` to `Res + "/Proto.rtp"`. The PDF overlay lookup passes `Base` straight to `PdfOverlayImagePath`.

These literals copy what the host, the service and the menu form also spell out. Those programs are moving to `KvBaseFolder`, which has `OfRes`, `OfProgram`, `OfQueueFile`, `SettingsFile`, `DeliveredSettingsFile`, `EngineLibrary`, `StatsLogFile` and `Root`. If this file keeps its own copies, the single source of truth is broken in one spot. The version line here should read the same library path the host actually loads, which is `Install.EngineLibrary()` there.

So I build `Base` as `KvBaseFolder::OfRes(Res)` and change `ChooseGeometry` and `VersionLine` to take a `const KvBaseFolder&`. They will call `DeliveredSettingsFile()` and `EngineLibrary()`. I won't keep `ParentFolder` with the new type just wrapped around it. That would keep two rules for "parent of res" alive. The spool tool already uses `OfRes` for the same job, so sharing it keeps the tools consistent. For the RTF prototype, the file belongs to the resource folder rather than the base. The matching helper is probably `KvResFolder(Res).RtfPrototypeFile()` from `KvPath.h`, which this file now needs to include alongside `KvBaseFolder.h`. The overlay function still takes a string, so it gets `Base.Root()`. Changing its signature is a separate step.

The edge cases are the ones `ParentFolder` handled on purpose. These are a resource folder with no slash, one directly under "/", and perhaps a trailing slash. I need to check that `OfRes` gives the same "." and "/" answers. It may normalise differently, for example by not trimming or by making the path absolute. If so, the overlay root and the settings path could shift for relative `--res` arguments. I also need to confirm that `EngineLibrary()` really resolves to `bin/libServer.so` under the root, and that `DeliveredSettingsFile()` is `Korvel.inx`. Otherwise the version text and the geometry defaults would change without anyone noticing.

A test should run the pdf and rtf subcommands with an explicit resource folder inside a temporary base. It should check three things. The geometry defaults come from that base's delivered settings. The RTF prototype path points into the resource folder. The version line names the engine library under the base's bin folder. A unit check of `OfRes` with "res", "/res" and "a/b/res" should pin the root to ".", "/" and "a/b", matching the old behaviour.